The frame-building helpers live in namespaces with terse abbreviations: upg for the upgrade frames, mb for Modbus, cmd for command frames. Anyone reading a call site has to go and look up what those prefixes stand for. Short names like that can also clash with other code or libraries as the project grows. I want each of these namespaces to carry a descriptive name that says which frame format it handles. Every caller has to move to the new names: the serial receiver, the unit tests and the fuzz harnesses. Behaviour must not change at all.

This fuzz harness drives the upgrade frame helpers through upg:: in several places. It calls upg::buildFrame, upg::frameCount and upg::buildHeader inside checkFrame, and upg::ackPattern, upg::AckScanner and upg::ackFound in the fuzzer entry point. The same upg prefix appears in the receiver's upgrade slot and in the upgrade frame unit test. The Modbus fuzzer uses mb::, and the tests call cmd::isValidFrame. These are the only three namespaces involved. The rename is upg to upgradeframe, mb to modbusframe and cmd to commandframe, so each name states the format it builds.

I could add namespace aliases so the old short names keep compiling. That would leave two spellings for the same thing, and this kind of confusion is exactly what the rename is meant to remove. So every call site changes directly. The declaring headers and implementation files probably need the same rename, and I still need to grep for any remaining upg::, mb:: or cmd:: use, including using-directives. I also need to check that a short token like cmd is not simply renamed inside unrelated identifiers such as cmd_id or slot_do_cmd_id_upgrade. Only namespace qualifiers should change.

Nothing about behaviour moves. Frame length bounds, checksums, header fields, the acknowledgement byte pattern and the scanner's byte counting all stay as they are. The existing checks are the guard for that. The fuzz assertions compare against reference computations, and the unit tests compare against fixed hex byte strings and frame counts. I'll keep both unchanged apart from the qualifiers, so a clean build plus passing tests shows the rename is purely mechanical. No new test is needed. The point is that the old expectations still hold under the new names.